When a long value is extracted from an ESE database page by page, every chunk's bytes go to the output in full. The size the value's root declares is never checked. On a damaged or looping chain this gives output that is too long or never stops. Extraction should stop once the declared size is reached, and it should never go past the largest possible long value.

Right now ReadLongValuePage writes each node's data straight to the output with fwrite. For a compressed chunk that means the bytes in scratch_; otherwise it means node.dataLength bytes of raw data. The only things that end the walk are a chunk that doesn't match and a next page that is already in chain.pages. Nothing compares the bytes written against chain.totalSize. A corrupt chain that keeps pointing at fresh pages, or chunks that overshoot, therefore produces extra bytes. I want one write path that knows how much room is left. It should clip each chunk to the bound and count what fwrite actually wrote into chain.written. I could stop only at the page level, but that would still let the last page overshoot the declared size, so the clipping has to happen per chunk.

The bound is totalSize when the root gave one (value >= 0), capped at kLongValueMost. When no size is known it falls back to kLongValueMost alone, so even an unknown size can't run forever. After a page is processed, reaching the bound also returns false, which stops the walk the same way a mismatch does. I still need to check that LongValueChain has a written field starting at zero and that kLongValueMost is defined. Tests should cover three cases: a chain whose pages hold more bytes than totalSize gives exactly totalSize bytes, a chain longer than its declared size stops at the bound, and totalSize of -1 still ends at kLongValueMost.